Several GraphQL test files each keep their own private copy of the same helper: a function-local static that builds the test schema once through testing::make_test_schema() and returns a reference to it. The coercion, document-cache, execution and validation tests all repeat these five lines. I want the tests to get that shared, lazily built schema from the common testing support instead, so it is declared in one place next to make_test_schema. The behaviour of every test should stay exactly as it is. The aim is to cut the duplication and stop the copies from drifting apart.

Right now every test file starts with the same block, an anonymous-namespace function schema() that holds a static const Schema built from testing::make_test_schema() and returns it by const reference. Each test then passes schema() to coerce_variable_values, run_request, execute, describe_operation, validate, value_from_literal, or calls find_type on it. The schema is built once per file, on first use, and is read-only afterwards. Nothing is wrong at runtime. The problem is only that the same code is copied into each file, and a later change to how the shared instance is built would have to be made in every copy.

I'll add one accessor, shared_test_schema(), to the testing support next to make_test_schema and parse_object. I'll declare it in the header with a short comment saying it is built once and shared by the tests of one binary, and define it in the .cpp with the same function-local static. A local static gives lazy, thread-safe one-time construction, and it avoids any static initialization order trouble between translation units, which a namespace-scope global schema object could run into. Each test file then drops its local schema() and calls testing::shared_test_schema() instead.

The rename is deliberate. If I kept the name schema() in the testing namespace, it would sit too close to the many local variables and members named schema, and a call site that missed its qualifier could quietly pick up the wrong thing. Some call sites get longer and need reformatting, but what they pass is the same. Tests that build their own schema, like query_only from Schema::from_sdl, stay as they are. No new test is needed, because the existing parameterized and single tests in each file already show whether the shared instance behaves like the old per-file one. They should all pass unchanged.